Test helpers are duplicated across test sources. A pixel check that a bitmap is painted in a single colour lives privately in one test file, and a fuzz-seed file carries its own copy of a zlib deflate helper. Each helper should exist once, shared by every test that needs it, so the copies cannot drift apart.

This test file defines PaintedIn in its anonymous namespace. It walks every pixel, skips those with zero alpha, fails on any whose RGB differs from the colour, and requires at least one painted pixel. Other tests probably want the same check. The shared header that already holds MakeWindow and EntryCount is the natural home, so I move PaintedIn there as an inline function and delete the local copy here. Its callers in this file should then resolve to the shared one through that header's include, which I still need to confirm.

The same cleanup applies to the fuzz-seed builder's private deflate. It differs from the shared Deflate in taking a strategy argument ahead of the dictionary and in giving level no default, so I add strategy as a trailing parameter that defaults to Z_DEFAULT_STRATEGY. That keeps existing callers unchanged. The seed code then passes nullptr for the dictionary wherever it sets Z_FIXED or Z_HUFFMAN_ONLY. The seeds should stay byte-for-byte the same, and the existing colour tests should still pass unchanged.